Several C++ sources in the Qt front end, the info window among them, have drifted from the project's clang-format style. Some lines run past the column limit, such as the single-line geometry check in montrer_logique. Others are wrapped where they would fit on one line, and the QValidator and QVBoxLayout includes are out of sorted order. Running the formatter over the tree therefore rewrites these files, and real edits get buried in noise in reviews. The sources should be reformatted so that running clang-format leaves them unchanged, with no change in behaviour.

The info window's constructor and montrer_logique currently contain several spots the formatter would rewrite. The QValidator include sits before QVBoxLayout, which breaks case-sensitive sorted order. The categorie_->addItems call is broken after the second literal. The connect to QComboBox::activated for dxcc_ wraps its lambda even though the whole call fits on one line. The tab-order array ordre[] has hand-aligned columns that do not match what clang-format produces. In montrer_logique, the test comparing logique_.geometrie() with geometrie_de(*this) and the call to appliquer_geometrie are on one line that exceeds the limit.

The cause is hand formatting, not logic. Every edit I make is whitespace, line breaks, or include order, so the token stream is the same apart from the swap of two includes. That swap cannot matter, because both headers are self-contained Qt headers. I also want to leave comments and string contents alone. The QStringLiteral texts such as "N° KAZ" and the category labels "A. >=100W" and so on stay byte-for-byte the same.

I could hand-edit only the worst offenders, but that would leave the files still failing a formatter check. Applying clang-format with the repository's configuration is the only way to reach a fixed point. The same drift exists elsewhere, so I run it over the sibling files too. That covers the main window's toolbar and menu code and the same overlong geometry line in its montrer_logique. It also covers the file-choice window, the FenetreInfo header's constructor declaration, Form_main::FormActivate, and the Qt and gtest test sources, whose ini string, tab-order expectation array and initializer_list loop get rewrapped.

One subtle spot is the braceless for-loop over the initializer_list of hidden widgets. It gets rewrapped, but its body, cache->hide(), must stay the sole statement under the loop, and it does. The same holds for the braceless if in montrer_logique: splitting it over two lines keeps appliquer_geometrie as its only body. The ordre[] array keeps the same fourteen entries in the same sequence: op_, dxcc_, ok_, nom_, ad1_, ad2_, ad3_, save_, email_, smtp_, port_, categorie_, annuler_, yl_. Only the spacing changes. The test's attendu[] list has to keep its matching order as well.

No new test is needed, since behaviour does not change. The existing tab-order test in the Qt startup suite already pins the control order that ordre[] sets up, so it should keep passing unchanged. The window-title comparison and the geometry round-trip tests should also keep passing. The useful check is that a clang-format dry run with warnings treated as errors reports nothing for these files, and that the build and the existing test suites still pass.